The browser and the editor each carry their own copy of the console's scroll rule and row-drawing loop. These copies can drift out of line with the console renderer's layout. They also draw every buffered row each frame, even though the console already draws only the rows that can reach the window. Both views should scroll and draw exactly as the console does, with the same culling, so long pages and files stay fast and line up with the renderer's copy.

Today the browser's handleinput computes the visible row count from WindowSize.height, fontsize and a factor of 1.5, then sets cam.offset.y. It draws every entry of browserbuff with DrawTextPro at a 24-pixel pitch, then draws the framebuffer rects. The editor does the same with its own textsize, textspacing and rowpitch constants. The console renderer also has the same scroll rule, but it draws through drawrow with culling via drawnoffset, inview and spillsdown. That gives three copies of the layout, and only one of them skips off-screen rows.

I'll move the scroll rule and the row-plus-rect drawing into the renderer as public functions, scrollto and drawrows. Both views call those, and the console keeps calling the inner pieces because it draws the open line and cursor between rows and rects. Patching each view to add culling inline would just keep three copies. The browser needs only the Renderer header and two calls.

Rows now go through drawrow instead of DrawTextPro, so their drawing parameters come from the renderer. I should probably check these match the old 24/1 values. A test should confirm that rows above the window and rows still spilling down are drawn the same as before.